The code generator and the semantic analyzer each carry their own scheme for fast look-ups in class-wide and per-class tables. In the generator that is an indexed symbol table that is only valid while it has exactly one scope, plus per-class memos of slots and attributes that count only when the class was laid out from its parent's very tables. In the analyzer it is a similar set of environment indexes. These schemes are fragile, duplicated and hard to reason about. I want one table type, shared by both, whose look-ups cost about the same however deep the class hierarchy, and which always answers as the plain tables would. Generated code must not change.

Today the header defines IndexedTable, a SymbolTable wrapper with three states: fresh, indexed and plain. It mirrors bindings into a ScopeIndex only while the table has its first and only scope, and falls back to the scope walk once any further scope is entered or exited. CgenNode adds its own layer on top. An `indexed` flag, set when begin_layout sees that it was handed its parent's exact tables, switches on own_slots and ancestor_slots, own_attributes and ancestor_attributes, and the helpers slot_of and attribute_binding. CgenEnvironment has its own scheme again: with an indexed class it keeps formals, self and locals in body_bindings and body_scopes instead of var_bindings, and it needs use_plain_bindings to fall back. The environment types also carry `classes` and `node` pointers just so that they can find those indexes. Every one of these paths must agree with the plain table, and each has its own rule for when it is valid. That duplication is the real problem.

The cure is a single structure, ClassScope in tables/class_scope.h, that does what the code has been faking: a table that extends another, parent to child class and class attributes to body. I make MethodOffsets, ClassTagTable, ClassMethodTables, VarBindings, tag_to_class_table and CgenClassTable's own base all ClassScopes. Then slot and attribute look-ups go through the table itself, and the per-node indexes, `indexed`, slot_of, attribute_binding, the `classes` and `node` back-pointers and use_plain_bindings can all go. The analyzer's Environment switches method_table and var_table the same way, which drops LocalScopes and swap_local_scopes on that side. ClassTable's bind_class becomes a plain addid, with find_class using probe. I could instead make IndexedTable tolerate more scopes, but that would only grow the state machine. An extending table removes the question of when the index is valid.

DispatchSlots, AttributeInits and AttributeTypes are only written in order and walked, never looked up per name during coding, so they stay plain SymbolTables. The init and begin_layout signatures keep taking SymbolTable<Symbol, int> and SymbolTable<Symbol, VarBinding> for the seeds, and begin_layout now takes them by const reference. The root call in CgenClassTable's constructor has to pass those plain tables explicitly, because MethodOffsets and VarBindings no longer name them. begin_layout should make a class's ClassScopes extend the parent's only when it was given the parent's very tables. Otherwise it should build from the given contents, so that odd callers still get correct answers.

Two side pieces move. The laid_out_methods and laid_out_attributes scratch vectors leave the anonymous namespace and become members of CgenClassTable, which removes a global. CgenEnvironment's recycled vectors, which "leave to the next body", now go through a BodyStorage hung off CgenEnvTopLevel, so they are still allocated once rather than once per body. code_outside_innermost_local no longer needs an `outside` table, because the scope itself can hide its innermost binding. The own_dispatch and own_attributes_in_order arrays stay, since the dispatch tables and prototypes are still written from them in one walk. code_own_dispatch_table and code_own_prototype_object are dropped from the private section.

In the analyzer, Environment objects now need explicit destruction, and ClassTable gains a destructor that runs ~Environment on each node's env. I need to check that nothing else destroys them too.

Tests should pin down that the generated assembly is byte-identical on programs with deep inheritance, shadowed attributes, overridden methods, and nested let and case bindings that shadow attributes and formals. That includes a let whose initializer refers to a name the let itself shadows, which exercises code_outside_innermost_local. On the analyzer side, error messages for redefined attributes and for method override mismatches across several levels must stay the same.